The password cache's keeper process misbehaves at the edges. If a keeper dies before it signals that it has recorded its id, the run that started it still sits out the whole start timeout. A keeper that comes up after its starter has died, or one started by hand, can attach a cache block that another run created and become a second keeper that no clear ever ends. A keeper also lives forever even after the user, a /tmp cleaner or logind at logout has removed the runtime names it relies on, although no run can reach it then.

This header declares the OS/2-style calls that the emulation layer provides. Today the only event wait is DosWaitEventSem(hev, ulTimeout). StartKeeper uses it to wait KEEPER_START_WAIT for the keeper's post, and it cannot tell that the poster has already exited. PIB carries only the process id and the environment, so a process cannot learn who started it. Nothing reports who created a named shared block, and RunKeeper loops on DosSleep(SEM_INDEFINITE_WAIT) with no way out. The fix needs three additions. The first is a wait that also watches the poster and returns ERROR_SEM_OWNER_DIED (105) as soon as it ends. I limit that poster to a process this one started, because only a child can be watched reliably, probably through a pidfd polled every POSTER_CHECK_MS. The second is a pib_ulppid field plus DosQueryMemCreator, so a keeper can check that the block's creator is its parent. The third is DosWaitNamesLost, which returns once any held name, the session mark included, no longer leads to what this process holds.

I replace DosWaitEventSem outright instead of keeping both. StartKeeper is probably the only caller, but that needs a grep, and any other caller would have to pass a poster id. Every call outside OS/2 gets a comment saying it is not an OS/2 call.

Beyond the header, the shared-memory code has to record each attached block's creator, and the info blocks have to fill pib_ulppid. RunKeeper should return a status rather than call exit, and its caller needs a look. Tests should pin down four things. A keeper that exits before posting makes the start wait return ERROR_SEM_OWNER_DIED well before the timeout. A hand-started keeper does not take over another run's block. Removing the runtime directory or the mark file ends the keeper. A normal start still succeeds.